The message codec's encode and decode live in a top-level `msglib` namespace, while the rest of our code sits under `orx`. A bare top-level name like that can collide with other libraries, and it doesn't match how the project is organised. The codec should sit under the `orx` namespace. Every caller, whether tests, fuzz checks, benchmarks or the transport, should reach it through that qualified name, and the codec's behaviour must not change.

Today the tests call `msglib::encode` and `msglib::decode` without a leading `::`. Examples are the direct `HandleEncoded` garbage check, the notification sink in `NotificationTest`, and `SessionTest::As` and `Open`. The transport code spells it `::msglib::decode` in `RequestName` and `FailedAnswer`. All of these resolve to a global namespace. Once the codec's declarations move into `orx::msglib`, every one of those names stops resolving. Probably none of these call sites are already inside an `orx` namespace that would find it implicitly.

I'm qualifying each call as `orx::msglib::...`, or `::orx::msglib::...` where the code already used a leading `::`. I considered adding a namespace alias or a using-declaration per file, since that would keep the churn small. But it would hide the move, and it would leave the short global-looking name in use, which is exactly what the move is meant to remove. Explicit qualification is greppable and unambiguous. In `FailedAnswer`, the longer names push the encode lines past the width limit, so those lines get wrapped. That is only formatting.

The same rename has to reach the IlTest base fixture, the ZMQ transport and replay tests, the notification helpers, the round-trip fuzz check, both benchmarks, and the stable-parse checker. The header and implementation of the codec itself also need their namespace changed, and I still need to look at those. I should also search for any remaining bare `msglib::` uses, including in comments or build scripts. No new tests are needed. The existing round-trip and fault tests already pin down that encode and decode behave exactly as before, and they must compile and pass unchanged.